Text or map pieces copied in the editor can no longer be pasted into other programs once the editor closes. They should stay available after exit wherever the desktop keeps clipboards, but a clipboard manager that never answers must not hold up closing for long. Saves that hit a file-size limit should also end in a clear message rather than killing the editor.

The exit sequence ends in the endProcess lambda, which flushes stdio and calls std::_Exit(0) so that nothing else runs afterwards. That skips the teardown where Qt would probably offer the clipboard contents to a clipboard manager. As a result, whatever the user copied vanishes as soon as the process is gone. I do not want to give up _Exit and return through main, because the exit sequence deliberately stops everything at that point. Instead, just before flushing, I explicitly hand the clipboard over with qev::HandClipboardToManager and give it a bound, std::chrono::seconds(10), so a silent or missing manager cannot stall the exit indefinitely. When there is no manager or nothing was copied, it should simply return. A test should check that exit still finishes within the bound when nobody answers, and that copied content survives when a manager does accept it.

Today main also sets SIGXFSZ to SIG_IGN directly, so a write beyond a size limit fails instead of killing the process. I am moving this into qev::CatchFileSizeSignal in the platform layer, next to the file-writing code. That probably lets the writer tell a size-limit failure apart from other failures, now that SavePictureFile returns a FileWriteResult and the save warning words itself by failure kind. It must still be called before any file is written. A test should pin down that writing past the limit yields a failed result rather than ending the program.